The child-process test that checks a child ends when the process running it dies can hang forever if the child never starts. The parent gives up on the pid file after a bounded wait, but in the case where the runner is supposed to exit on its own, the runner keeps waiting for the file with no limit and the parent then blocks reaping it. A broken child start should make the test fail with "the child did not start", not stall the whole test run.

Each iteration forks a runner that starts the child on a detached thread and then polls for `pidFile` in a loop with no time limit. The parent polls the same file until a 30-second deadline and reads the pid, or uses -1 if the file never appears. It only sends SIGKILL to the runner in the `killed` case. In the exiting case with a child that never started, the runner is still looping, the parent does not kill it, and `waitpid` never returns. So the `ASSERT_GT(child, 0)` that should report the failure is never reached.

I want both waits to share one bound. I'll compute the deadline before `fork` and put the polling in one lambda used by both sides. After the fork, the runner gets its own copy of the deadline, but it is the same steady-clock instant. That works because the monotonic clock is probably shared across processes on this platform. If the file does not appear in time, the runner exits with status 1 through `_exit`. I could simply let the runner time out by itself, but I'll also have the parent send SIGKILL whenever `child <= 0`, as well as in the `killed` case. A runner whose child did not start may still be sleeping in its poll loop, and killing it makes the reap prompt. The runner has not been reaped at that point, so the signal always has a target.

The `killed` case behaves as before. The `EXPECT_TRUE` on the child still running comes before the kill. The test still has to pin down that the child ends in both cases. It should also fail cleanly, not hang, when the shell never writes the pid file.